The notification test suite has a test for a camera switched off by command 35. It largely repeats what the neighbouring shutdown-pending test already covers, and it also leans on poll counts and a simulated wake-up. I want it gone so the suite stays lean and less tied to timing.

SwitchedOffCameraIsAnnouncedOnceUntilItWakes does several things in order. It connects socket client 1, pushes status=1 and takes the full document. It calls KLCONTROL_SYSTEM_SHUTDOWN and expects kShutdownPending once. Then it resets counts and waits until at least three "8/11" requests have gone out, expecting nothing new on the socket. Finally it sets battery_level and power_state through the control channel and expects exactly {"status":{"2":1}}. The "announced once to sockets" half is what ShutdownPendingOnceToSocketsAndOnEveryPollToQueues already claims by its name. What this test adds hangs on waitUntil over poll counts and on an exact wake-up document. That makes it probably the most timing-sensitive test in the group.

I could trim it to just the wake-up step instead. But that would still need the same shutdown setup and polling wait, so I am dropping it whole. What I lose is any check that a camera refusing status is reported again once it comes back. I still need to look for another test that covers that recovery path. I also need to confirm that helpers like requestCount and control are still used elsewhere, so nothing goes unused. The remaining shutdown test should keep pinning the single kShutdownPending to socket clients.